The event table under the trace is badly laid out. A long comment makes every row taller. The unit-bearing headers, which are long in Russian, make the number columns wide and squeeze the comment. Rows should stay one line high, with narrow number columns and room left for the comment.

Right now CEventList fills its horizontal header straight from HeaderTexts(). Each label carries its unit in brackets after a space, like "something [unit]". The header sizes each column to fit that whole string on one line. Long labels, in Russian especially, make the numeric columns far wider than their values need. ColumnComment is set to Stretch, so it gets whatever is left, and that is little. On top of that, word wrap is on by default, so a long comment wraps and the table makes its row taller.

I'll turn word wrap off in the constructor, so a comment is cut at its column edge. In OnUpdateView I'll copy HeaderTexts() and replace " [" with "\n[" in each label, which puts the unit on a second header line. Editing the copy, not HeaderTexts() itself, keeps the unit-on-the-same-line form for anything else that may use those strings; that still needs a look. A label with no " [" is left as it is. A test could check that the header items hold the newline form and that wordWrap() is false.